The clock abstraction and its two implementations, the Qt-backed steady clock and the virtual test clock, use German identifiers. Examples are Zeitgeber, Ereignisse, jetzt, warteBis, wecken, an and aus. The comments around them are already in English, and the mix makes the interface harder to read and review for people who don't read German. The code should use consistent English names for the enum, the timer interface, the clock methods, their parameters and the private members. Behaviour must stay exactly the same: waits, deadlines, wake-ups and timer restarts all work as they do now.

Right now the Clock interface exposes jetzt() for monotonic seconds and warteBis(frist, fertig, Ereignisse) for a blocking wait with a deadline. It also has wecken() to make waiters re-check their condition and zeitgeber(handler) to create a window timer. The Zeitgeber timer offers setzeIntervall, an, aus, aktiv and intervall. SteadyClock builds these on QElapsedTimer, nested QEventLoops and QTimer. VirtualClock keeps a map of pending tasks ordered by time and sequence, and its timer drops stale ticks with a generation counter. The logic is fine. The problem is only the German naming next to English comments.

I'm doing a pure rename instead of adding English aliases or wrappers, because two names for one thing would only add confusion. The new names are Events::All/DisplayOnly, Timer with setIntervalMs/on/off/active/intervalMs, and Clock::now/waitUntil/wake/timer. The "Ms" suffix makes the unit explicit, since now() returns seconds while intervals are in milliseconds. The interface is pure virtual and overrides carry `override`, so any implementation I miss will fail to compile instead of silently drifting.

The rename has to reach SteadyClock and VirtualClock, their headers and private members, and VirtualTimer's private scheduleTick. VirtualClock also implements Scheduler through um(zeitpunkt, aufgabe), which becomes schedule(when, task), so the Scheduler interface and all its callers need the same rename. Callers and existing tests of waitUntil, advance and the timer methods probably exist elsewhere and need updating too. The existing tests should pass unchanged in behaviour. They should still confirm three things: a virtual wait advances to the deadline when nothing is due, a timer restarted with on() drops the pending tick from the earlier start, and off() stops further ticks.